The West Bengal and Kerala certificates are still placeholders. Printing one for West Bengal, Bihar or Nagaland shows an empty page whose only content is two gas captions, "CNG" and "NMHC(ppm)". Printing one for Kerala shows a completely empty page. These two layouts need real certificate reports, like the ones already finished, so that the users of those states get a usable test report. Bihar and Nagaland must still print on the West Bengal layout. The fuel-type handlers that set the West Bengal gas captions must keep working. Gujarat, Karnataka and Tamil Nadu stay placeholders for now.

Right now this file defines the placeholder layouts as constant designs. Each is a ReportDesign built from five sections, with the certificate in the Section1 detail at height 9450. dsrWBPrint is the only placeholder with content. Its detail holds WBGasCaptions, which are Label59 ("CNG") and Label68 ("NMHC(ppm)"). They are there because the West Bengal fuel handlers write those captions. dsrKLPrint uses EmptySections, as GJ, KA and TN do. FillWBCertificate, FillBiharCertificate and FillNagalandCertificate all load dsrWBPrint, and FillKLCertificate loads dsrKLPrint.

Since WB and KL are getting real reports, they no longer belong in this placeholder file. Leaving the old classes here next to full versions would give two definitions of dsrWBPrint and dsrKLPrint and of their Fill functions. So I take out WBGasCaptions, WBSections, WBDesign, KLDesign, the two constructors, the four Fill functions and their declarations and classes in the header. The real implementations, probably in their own files, must provide the same four Fill functions with the same signatures so existing callers still link. They must also keep Bihar and Nagaland mapped to the West Bengal layout. I still need to check every caller of these names.

Keeping the placeholder and adding controls to WBGasCaptions one by one would grow this table into a full report inside a file meant for stubs. A proper report class is cleaner. The gas-caption writes are a wider concern: once the real West Bengal report has many labels, the handlers need one common way to set a caption. So I add a small inline helper in the header that sets a control's caption from a QString. Then the start handlers all write captions the same way, whatever report they target.

EmptySections, ReportFont and the GJ, KA and TN designs stay as they are, and the comment about the five sections still describes EmptySections. Tests should pin down four things. FillWBCertificate, FillBiharCertificate, FillNagalandCertificate and FillKLCertificate still each show a report. The West Bengal report still exposes Label59 and Label68 for the fuel handlers to caption. The helper sets exactly the caption it is given. GJ, KA and TN still show their empty placeholder certificates.